Every picture today is decoded and scaled through libvips in RGB, even an ordinary YCbCr JPEG with no colour profile or an sRGB one, which is most of them. For that common case I want the album, thumbnail and screen copies made straight from the JPEG's own planes with libjpeg-turbo, without starting libvips. That means scaling a luma or chroma plane on its own. The copies must look as the RGB path's would, chroma included, and stay byte-for-byte deterministic on any machine. The common path also needs to be fast.

The resampler handles only an interleaved raster today. `ResizeLanczos` runs a column pass over contiguous rows with a heap accumulator spanning the whole row, then a row pass per band count. `MakeTaps(in_size, out_size)` derives its scale from the two sizes. It builds Lanczos weights around `(o + 0.5) * scale - 0.5`, folds taps that fall outside the picture onto the edge samples, clamps the first tap so every tap lies inside, and normalises the weights to sum to one.

The plane path needs three things this code lacks. First, it has to scale a single plane that lives inside a decoder buffer with its own stride. Second, the scale must be passed in, because a picture decoded at a DCT scale spans a fraction of its last sample, so input size over output size is slightly wrong. Third, chroma needs a different filter. A 4:2:0 copy's chroma should match what an RGB copy would get: libjpeg's triangle upsampling to the luma grid, the Lanczos filter at the luma scale, then two luma positions averaged into one chroma sample.

I could upsample chroma to full size, run the ordinary resize, and average pairs. That costs a full-size buffer and two extra passes. Instead I compose the whole chain into one set of taps. The folding, first-tap placement and normalisation move into a generic `FoldTaps`, which takes a window and a callback that emits index/weight pairs. `MakeTaps` then becomes a thin Lanczos callback with an explicit `scale`. `MakeChromaTaps` builds its filter in four steps:
- it centres at `(2o + 1) * scale - 0.5` in source luma samples;
- it averages the Lanczos filter at `±scale/2` around that centre;
- it spreads each luma position onto its two neighbouring chroma samples with triangle weights, placing chroma sample 0 at `(factor - 1) / 2` on the luma grid;
- it bounds the window by the reach divided by the factor.

Speed matters because this becomes the common path. `ScaleColumns` takes in and out strides and works in stretches of 128 bytes, with a stack accumulator the compiler can keep in registers and vectorise. The plane row pass pads each output's taps with zero weights to a multiple of 8 and copies each row into a buffer with that much zero padding past its end. It then dispatches to fixed-length instantiations for 8, 16, 24 and 32 taps, with a runtime-length fallback for anything longer. All arithmetic stays in 16-bit weights and 32-bit sums, so vector width cannot change the bytes. `ResizeLanczos` keeps its behaviour and now passes the ratios explicitly.

Several edge cases need care:
- A small plane still gets `min(window, in_size)` taps.
- If a callback draws nothing, the lowest tap defaults to 0.
- Chroma positions past the luma edge clamp to the last luma sample, and zero Lanczos weights and non-positive triangle weights are skipped.
- Public entry points reject empty planes and scales that are not positive, written as `!(scale > 0)` so NaN fails too.
- Elsewhere, the copy-making code has to choose the plane path or libvips, start libvips lazily, and map `bad_alloc` to the out-of-memory error. The header also needs `<cstddef>` for the stride type.

Tests should cover each of these. A one-band `ResizePlane` with the size ratio as its scale should probably match `ResizeLanczos` byte for byte. Strided input and output should give the same bytes as packed buffers. `ResizeChroma` for factors 1, 2 and 4 should land close to the chroma of an RGB copy encoded at 4:2:0. Tap counts above 32 should exercise the fallback. 1×1 planes and non-integer DCT scales should be covered, and repeated runs should give identical output.